The icon generator tool no longer builds: the project's headers now live in per-area subfolders, and this tool still includes the icon header by its bare name. It should compile against the new layout and keep writing the scaled application icons exactly as it does today.

This small tool takes an output folder as its first argument. For each size in 16, 32, 48, 64, 128 and 256 it creates a size-by-size apps folder, scales the window icon image from zr6200fp_icons to that size, and saves it as zr7480sfp.png. On failure it prints a message to stderr and returns 1. The icons header has moved under resources/, the same way other sources now include app/, led/ and resources/ paths. The bare include will stop resolving, probably because the include root is now the source tree and not each folder. The fix is to qualify the include as resources/zr6200fp_icons.h, the form the rest of the tree now uses. Adding a per-folder include path just for this tool would only paper over the move.

The icon logic stays as it is. While I am in the file I let the mkpath-or-save condition take the formatter's layout, which changes whitespace only. The build system for this tool probably needs a look, so that its include root matches the new layout. No new test is needed; the existing frame test already uses the qualified includes, and a successful build of the tool is the check.